When a state is delayed and its invariants are then checked, the zone is delayed in one pass and constrained by the upper bounds in another. Both walk the whole matrix. The two should happen in one pass where possible. The result must be exactly the matrix and emptiness answer that delaying and then constraining gives today.

Today the header declares zone_delay, which removes upper bounds, and zone_constrainUpperBounds, which meets several upper bounds in one pass. The invariant check (System::checkInvariants) only runs the constraint, so a delay before it has to be done separately. After a delay, column 0 of every row but row 0 is no bound. The single-pass row computation (throughRows) could therefore start from ZONE_INFINITY instead of reading D[a][0], and write the delayed rows as it goes. So I'll declare a combined zone_delayConstrainUpperBounds with the same arguments. It promises the same matrix and answer as zone_delay followed by zone_constrainUpperBounds, and does the delay along the way where the one pass applies. Elsewhere it falls back to delaying, then one bound at a time. That covers dimensions outside the pass's range and contradicting bounds.

On the caller side, the first gathered group takes the delay. If an invariant is evaluated before anything was gathered, the delay must come before it. I'm unsure how n == 0 is handled. The combined call with no bounds should still just delay. A test should compare the result bit for bit against zone_delay followed by one zone_constrain per bound. It should include emptied matrices, zones near the range limits, repeated clocks, more bounds than one group, and every dimension up to 40, so that every row length modulo the vector width is exercised.